Opening the window is slower than it needs to be. The Linux path-forms backends are created only after the Qt application is up, so the share listing they start does not begin until then. It should start earlier and run in parallel with toolkit start-up, cutting the delay before the window is usable.

In RunWindow, MakeLinuxPathFormsBackends is called after QApplication is constructed, after setQuitOnLastWindowClosed, InitAboutResources, the version source and the sqlite registry have been set up. Going by what I intend the comment to say, making the backends kicks off a first share listing. So that listing only starts once all that Qt start-up work has finished, and its latency adds to the time before the window can show path forms. Nothing the backends need comes from the QApplication, because the factory takes no arguments. The first use that involves Qt, pathBackends.Ports(messages) with a QtMessageBox, comes later and stays after the application exists.

The fix is to build pathBackends as the first statement in RunWindow, ahead of QApplication, with a short comment explaining why the order matters. That way a later cleanup does not move it back.

One thing still needs a look: whether the backend construction itself touches anything that requires a QApplication, such as QObjects, timers or an event loop. If it does, creating it earlier would break.

Moving the declaration also changes destruction order. pathBackends now outlives app, so any Qt-dependent teardown inside it needs checking. A test should confirm that the backends can be created and used with no QApplication present.